The code that turns date and time values into text for older protocol versions works, but it is harder to follow than it should be. It formats the date and the time into separate buffers, trims the fraction by writing a terminator into a scratch buffer, then joins everything through a temporary narrow string. The character-count helper repeats the same split with a switch. I want both functions rewritten plainly, with exactly the same output for date, time and datetime2 at every scale, so this code reads like the rest of the codec we are tidying.

Right now `dateTimeText` fills a `date` buffer when the type is not `kTimeN` and a `time` buffer when it is not `kDateN`. Every integer goes through a `long long` cast. For a nonzero scale it prints nine fraction digits into a third buffer, cuts that buffer at `1 + t.scale`, and appends it after the eight time characters. The result is picked by type, joined with a space for the combined types, put into a `std::string`, and widened to `std::u16string`. `textChars` says the same thing again: 10 for a date, 8 plus the fraction for a time, 19 plus the fraction otherwise, where the fraction is the scale plus one for the point, or zero when the scale is zero.

My plan is one buffer and a running length. The date part writes its trailing space itself when the type is not `kDateN`. The time part always prints the full `.%09` fraction and then shortens the length. With a scale it drops `9 - t.scale` digits. With scale zero it drops all ten characters, point included. That removes the third buffer and the terminator trick. I widen straight from the `char` range, so the `std::string` goes away. Using the `PRId64` macros from `<cinttypes>` lets me pass the `std::int64_t` values without casts. I considered keeping the select-then-concatenate shape, but a single append path is shorter and keeps the date/time split in one place. `textChars` becomes an early return for dates plus one expression for the rest, with the same values as before.

Edge cases are scale 0, where neither the point nor any digit may remain, and scale 7, the largest the tests use. Date-only text must have no trailing space, and datetime2 needs exactly one space. The arithmetic does not assume a four-digit year, because the running length comes from what `snprintf` returns. That probably holds for the ranges these types carry, and a wider year would still fit in the 64-character buffer, since each `snprintf` is bounded by the space left. `civil` and the seconds split stay untouched.

Nothing else needs to change with this. The literal tests already check `'2024-02-29'` for a date and `'13:05:07.1200000'` for a time at scale 7, and both must still pass. I would add tests for a scale-0 time, a datetime2 at a middle scale, and a check that `textChars` matches the length of the produced text for each type.